When settings are saved, each key's values and subkeys do not come out in the order they were first written, so a saved file does not match how the program built its settings. We want the serialised output to list a key's values first and then its subkeys, each group in first-write order, at every nesting level. That keeps saved files predictable, easier to read, and stable when compared between saves.

Today `WriteKey` walks a key through its public accessors. It asks `ValueNames()` for the value names and then looks each one up with `FindValue`. It does the same for subkeys with `KeyNames()` and `FindKey`, recursing into each. The output order is therefore whatever order those accessors return, which is probably not insertion order, and every entry also costs an extra lookup. The key's own storage, `FValues` and `FKeys`, holds name/entry pairs that I believe keep first-write order, though I need to confirm how overwriting an existing name affects position. Walking those members directly gives the order we want and drops the lookups.

I could add another public accessor that returns names in insertion order, but that widens the key's API just for the serialiser. Instead I'll put the writing logic in a small struct, `TSettingsKeyWriter`, with a static `Write`, and declare it a friend in the `TSettingsKey` header. The friend declaration has to name a type outside the anonymous namespace, so the struct sits between a closing and a reopened `namespace {` around it. `Serialise` then calls `TSettingsKeyWriter::Write`. The per-value attributes and element names stay as they are. A test should write values and subkeys in non-alphabetical order, including nested keys, serialise them, and check the element order. It should also confirm that a round trip through `Parse` keeps that order, and cover an empty key.